Texts on the face are wrapped to their width but never cut to their height, so a text in a short frame draws past it, and a crowded face spills below the screen. A text should show only the lines that fit its frame, keeping at least its first line as the watch does. When the whole face still cannot fit, wrapping texts should give way entirely so one-line names stay visible, and such a text must read as having no lines and as truncated. Texts and symbols should use the face's text size. The layout should also place a given time in the top band's trailing corner.

Today `place` and `compute` both build the text request from the node and the offered width only. The request carries no height and no text size, so the engine wraps the text to the width and returns however many lines that takes. A frame that is shorter than the shaped size gets overdrawn, and `measure` on the root can report a height taller than the safe area. The constructor then clamps that height to the safe area and places the content there anyway. The symbol request likewise ignores the face's text size.

To fix this, I pass the offered height into `textRequest`, set `request.textSize` from `out_.face_.textSize`, and, when the height is finite, compute a line count. That count is the floor of the height divided by the leading of the style at that text size, which I get from `textStyleMetrics`. I add a tiny slack of 1e-6 so that a frame built from exactly N lines yields N again instead of N−1 through rounding. An infinite height sets no `maxLines` at all. The engine has to honour `maxLines` together with `lineLimit`. Because Pango limits lines per paragraph and always shows one line of each, the engine will have to treat a limited text as a single paragraph.

The floor on the count is the main design choice. Letting every text fall to zero lines would hide body text in stacks that are only slightly tight, whereas the watch keeps the first line. So the lower bound is normally one. I only allow zero after the first measure of the root overflows the safe area. Then the builder flips `wrappingTextsGiveWay_` and measures again. Even in that mode, a text whose `lineLimit` is one or less keeps its line, so names survive while wrapping prose yields.

The second measure would be useless if cached sizes were reused, so flipping the mode also has to reset `measuredCount` on every node allocated so far. To walk the blocks I turn the block size in `newNode` into a class constant, `kNodesPerBlock`. The last block only counts up to `usedInBlock_`.

A request with `maxLines` of zero must not reach the engine. In that case `compute` returns an empty size and `place` leaves `shaped` null. That breaks the current queries, which treat a null `shaped` as "not a text". I change `linesOf` so a found text with no layout reports 0 lines. I change `isTruncated` so it reports true when the element has non-empty shown text, since something was hidden.

The time is a separate box, `time_`, that belongs to no element. The constructor takes an optional time string and, when it is non-empty, lays it out after placing the tree. The time is body style, bold, limited to one line, and shaped at the face's `defaultTextSize` instead of the user's size. It is inset from the trailing edge by the display corner radius times a design constant, and it moves to the left edge when the root's direction is right to left. It is centred vertically in the `safeAreaTop` band. `time()` returns null when none was laid out. Callers such as the film command will need to pass the time and text size through.

Tests should cover several cases. A text offered exactly two lines of height shows two lines and is flagged truncated if it has more. An infinite height leaves the text uncut. A face that fits never lets a wrapping text drop below one line. An overflowing face drops a wrapping text to zero lines, with `linesOf` returning 0 and `isTruncated` returning true, while a one-line name keeps its line. For the time, tests should check its frame in both directions and that `time()` is null without a time.